The callsign-answer code of the checker is harder to read than it needs to be, and it is written differently from the other source files in the same tool. Helpers are hidden inside an anonymous namespace, headers are included that the shared header could supply, loops carry braces and temporaries they do not need, and some comments are wordier than the code they explain. I want this file tidied to match the rest of the tool, with every line it prints unchanged, so that each answer and the record that decided it still read exactly as they do now.

Right now answer() looks up each callsign with find_mybbs_record and asks mybbs_home_is whether its home is LOCAL_BBS_CALL. It then prints a line with ishome, isknown and an explanation. That explanation comes from explain_found when the callsign is known and from explain_missing when it is not. When the table cannot be read it is a fixed sentence. The three helpers, explain_found, differ_by_suffix and explain_missing, sit in an anonymous namespace. The file includes <cstring> for memcmp and "mybbs_config.h" for LOCAL_BBS_CALL itself.

Nothing here is broken. The trouble is consistency. The report file and the quoting helpers are being brought to one style in the same pass: file-local functions marked static, no per-file copies of includes that check.h can carry, and shorter comments. This file should follow. I will replace the anonymous namespace with static on each helper. The linkage stays internal, and answer() is the only symbol left outside. I will also drop the <cstring> and "mybbs_config.h" includes. That only works if check.h now pulls in <cstring> and the config header, since memcmp and LOCAL_BBS_CALL are still used here. I need to confirm that in check.h before building, and not assume it.

The loops get simpler. In explain_found the body is a single if/else-if, so the braces can go. The loop condition still stops once again is set, and decided is still recorded at the first byte-for-byte match. In explain_missing I drop the listed temporary and make the body one chain. The chain skips a record whose call_of size equals sizeof r, then checks the case-insensitive match, then the suffix match. The old code did the same with a continue followed by two ifs. Because the skip is now the first branch of an else-if chain, the continue is redundant, but it does no harm. The three calls to call_of(&r) cost little, since it probably returns a view into the record. Without braces the whole if/else chain is still one statement under the for, so there is no dangling-else problem. got is still set by the loop condition, which matters for the trailing-fragment message after the loop.

I considered keeping the anonymous namespace and only trimming the includes. The other files are moving to static, though, and a mixed style across the tool is the thing I am removing. Keeping listed as a named variable would also be fine. Still, one chain with no listed temporary reads more plainly as "first match of each kind". The comments shrink to say the same thing: the first record in another case, else the first that differs by a suffix, else the callsign in the trailing fragment.

Other places need attention. format now takes over what vformat did, and vformat itself is going away, so I need to search for any remaining caller of vformat and any declaration of it in check.h. Removing <sys/stat.h> elsewhere also depends on check.h supplying it. The realignment of the ternary in answer() is only whitespace.

A test should check that the output stays byte for byte the same for a known callsign with a later duplicate, for one whose found record has since vanished, for a match in another letter case, for a suffix match such as a callsign followed by "-1" or "/P", for a callsign held only in the trailing fragment, and for an unreadable table. It should also check that the exit values behind ishome and isknown do not change.